Several C++ sources in the curve types extension do not match the project's formatting style. Some lines run past the configured line width. Some brace-initialized method and property tables are laid out by hand in a way the formatter would not produce. One include block is out of order. As a result, any run of the formatter produces unrelated churn, and real changes become harder to review. I want these files, including the Point1d setup code, brought into line with the formatter. Nothing should change in behaviour, docstrings or the exposed Python API.

In this file, `attribute_texts` builds an array of three attribute names: `t`, `val` and `order`, taken from `module_state().names`. That initializer sits on a single line that is too long for the column limit. Further down, `add_point` appends entries to `parts.methods` and `parts.properties` by calling `insert` with a braced list. The list's opening brace hugs the call and the entries are indented one level. The formatter lays this out differently: it puts `parts.methods.end()` on its own line, then the braced list, with each entry indented inside it. None of this affects what the code does. The problem is that the files are not formatter-clean, so the next person who formats on save gets a pile of whitespace edits mixed into their work.

The cause is simply that these parts were written or edited without running the formatter. Other files in the same module show the same drift. In the trajectory sources there are one-line function bodies such as `before_start` and `after_stop` that exceed the width. There are long `raise_format` and `find_override` calls, a stray double blank line, and `common/double_view.h` is included ahead of `common/convert.h`.

I could hand-edit just the offending lines. Running the project's formatter over the affected files is more reliable, and it matches what a format check would enforce. It also yields a layout that stays stable the next time someone formats. So I accept its output as is, including the expanded `insert(` layout, rather than fight it with local tweaks or suppression comments.

The main thing to watch is string literals. In this file the docstrings for `from_tuple`, `copy`, `__copy__`, `__deepcopy__`, `_getAttrib`, `__reduce__`, `__setstate__` and the `t`, `val`, `order` properties only move in indentation; their text is untouched. In the state file, some docstrings are split across adjacent literals, for example the "or None" wording in `_sget_knotvector` and `_sget_cpts`. Adjacent literals concatenate, so the resulting strings stay byte-identical. I still check that no split lands inside an escape sequence or changes the `$self, /` signature headers that Python parses.

The include reordering is the other edge case. Moving `common/convert.h` before `common/double_view.h` is harmless only if neither header relies on the other being seen first. I need to confirm each header includes what it uses. I also need to confirm that the `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags, the `reinterpret_cast<PyCFunction>` casts and the trailing `nullptr` closure fields in the getset entries come through intact after reflowing.

For testing, behaviour must be identical. The existing Python tests for Point1d and Trajectory1d should pass unchanged. Those tests cover `from_tuple`, `copy`, `_getAttrib`, the refused pickling, and `__getstate__`/`__setstate__` on trajectories. Comparing `__doc__` strings and `__text_signature__` before and after would pin down that no docstring changed. Finally, a dry run of the formatter over these sources should report nothing, so the style stays enforced from here on.